In the settings value storage test file and the value layout source, the include for store/Registry.h sits out of alphabetical order among the settings headers. One array initializer in the round-trip test is also misaligned. Both should match the project's formatting rules so formatter checks pass and future diffs stay clean.

The test file groups its project includes alphabetically, but "store/Registry.h" is wedged between "settings/RegisteredOrganization.h" and "settings/SettingKeyPath.h". A formatter that sorts includes would flag that. The same misplacement exists in the SettingValueLayout source, where it comes before "settings/ValueScrambler.h". In both files I want to move it to the end of the block, after the last settings header, so the order is purely alphabetical. This is safe only if the headers do not depend on being included in a particular order. That is probably true, but it still needs a look.

In ValuesRoundTripThroughTheRegistry, the values array lays out its entries in aligned columns. boolean(true) sits one space short of the column that payload(pvtCollection, {1, 2}) starts on the next line. I will pad it to match. None of this changes behaviour, so no new test is needed. The existing round-trip test still has to build and pass, and the formatter check should come up clean.